Every upload attempt leaves its state in the session file's list of states sent, even when the request never reached the service or the service refused it. A computer offline for days therefore piles up every state it tried. Only uploads the service may actually hold should stay listed, on disk as well as in memory.

Today SessionStore::sending appends the fingerprints if they are not already listed, then returns only the write number. The list is cleared only by new marks from synced(). When an upload fails, the repository has no way to tell whether its own call added the entry or an earlier try did. It also has no way to take the entry back out. So I have sending return both the write number and whether the state joined the list, and I add a way to remove one entry and write the file again. The repository removes the entry only if that try added it and the failure shows the service cannot hold the state. That means the request never went out whole, or the service answered with a 4xx. A 503 or a connection closed after the request went out stays listed, because the service may have stored the state.

This file is the session store test. Here I check that adding the same state twice reports no addition, and that a second state reports one. I then check that removing the second state and flushing leaves only the first, as read back from disk by open(). After that, sending the second state again must still work. The end-to-end behaviour for the separate failure kinds probably belongs in the repository test instead.